The heads-up panel should draw a steady frame without making any heap allocations of its own. Today nothing checks this, even with every element on screen: map corner, pointers, weapon corner, countdown, intro text, typed caption, subtitles and a full set of shot markers. Text drawing is a likely offender. Allocations on every frame cost time and fragment memory during play, and a new one can slip in unnoticed. I want a regression check that fails and names the first offending allocation. The graphics driver's own allocations are left out, since they are outside our control.

EFont::FillText currently calls Lock(0, 0, &data, 0) on the text's vertex buffer. That locks the whole buffer for every text on every frame, however short the string is. Several texts are drawn each frame, so this is probably where per-frame heap work comes from, for example a staging copy sized to the full buffer. I want the lock to cover only what the glyphs need. That is strlen(text) capped at kMaxGlyphs, times six ScreenVertex entries per glyph, then clamped to t.pVB->Length(). A fresh buffer per text or a larger shared scratch buffer would mean more churn. Narrowing the lock keeps the existing per-text buffer and only changes how much of it we touch.

Edge cases: a long string must not run past the buffer, which the two caps handle. An empty string gives zero bytes. With my guard that becomes the failure path, printing "Failed to lock text" and returning false. Whether callers ever pass empty text, and what they expect back, still needs a look before I settle on that. Other places that lock whole buffers while drawing the panel may need the same treatment if the test points to them.

The test lives with the other panel-drawing tests. It needs the most demanding realistic frame: a filled automap, a carried current weapon with an icon, a waypoint, NUM_SHOT_MARKERS markers, a grenade pointer, an active countdown, intro text, a typed caption and a message. One full Draw() first lets lazy first-time setup happen. Then only BeginScene, g_Panel.Render and EndScene are counted, and the count of our own allocations must be zero. The failure message should report the first one. Counting runs only under the address sanitizer, so the test skips elsewhere. It releases the icon at the end.